Some unit tests put a bare gtest EXPECT_EQ as the single body of an unbraced if. With warnings enabled, compilers flag this as a dangling-else ambiguity. That is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

Two tests use a bare EXPECT_EQ as the whole body of an unbraced if. The first is in Transaction.EveryCommandTakesExactlyItsAnswerLength, where it checks LastResult() against WrongLength when d != 0. The second is in AnswerAssembly.StreamsAfterATelegram, where it compares the buffer with ans when r == W::Answer. gtest's EXPECT macros expand to something that contains its own if/else. GCC and Clang therefore warn about an ambiguous else, and a -Werror build fails on those warnings. The logic is correct; only the form is at fault.

The fix is to put braces around each single-statement body. I could instead turn the condition into a ternary, or hoist it into the assertion. Either would change how a failure is reported and make the intent harder to read, so braces are the smallest change. The streamed `<< what()` message stays attached to the EXPECT as before. The checks that follow in the loop still run unconditionally. No test behavior changes. Other test files probably have the same pattern and are worth a grep.